The crash journal can end up in a folder other users share: without XDG_STATE_HOME or HOME it falls back to /tmp. At start it reads any journal it finds whole into memory, whoever owns it and however big it is. If writing the journal fails, nobody is told, so the user keeps working believing the work is protected. I want four things. No journal at all rather than one in a shared place. Journals are used only from a folder and files that belong to this user. Oversized journals are named and kept but not offered for recovery. The user is told once when the journal cannot be written, and what was missed is written later.

Today JournalDirectory takes $XDG_STATE_HOME/geomira when that variable is absolute. Otherwise it uses $HOME/.local/state/geomira, and with no HOME it falls back to /tmp. JournalLines opens the file with an ifstream, pulls the whole content into a string and splits it into lines. Nothing checks who owns the file or how large it is. The header comment on Sync says writing errors are swallowed. The idea is that the journal is a safety net and never a reason to stop working. The trouble is that the user then has no idea the net is gone.

For the directory, I return an empty path when neither an absolute XDG_STATE_HOME nor an absolute HOME exists, and an empty path means no journal. I also declare JournalDirectoryProblem(directory, create). It returns an empty string when the folder exists or can be made for this user only, is a real folder rather than a link, belongs to this user, and no one else may write in it. Otherwise it returns the German reason. For reading, ForEachJournalLine replaces JournalLines. It opens with O_NOFOLLOW and checks through fstat that the file is a regular file owned by the effective user. It refuses anything beyond kMaxJournalBytes (64 MB). It then reads in 64 KiB chunks and hands each complete line to a callback, so the file is never held whole. I keep a running total as well, because a journal may grow while it is being read. Streaming is better than reading everything and checking the size afterwards, because memory then stays bounded.

The other pieces follow from this. RestoreJournal's comment now lists the extra FileError cases. LeftJournal gets a tooLarge flag so FindLeftJournals can report an oversized journal without reading it. OfferRecovery names such a journal, keeps it and does not offer it. Journal remembers the Frontend of the workspace from the last Sync, plus a warned_ flag. Warn then tells the user once that the work is unprotected, and the flag resets when writing works again. Changes that could not be written stay pending and are flushed at the next Sync. The IsJournal check on the magic line and the "ready" marker has to move into the streaming callback, and that still needs a look.

Tests should cover these cases. An empty or relative HOME with no XDG_STATE_HOME gives no journal directory. A folder that others may write to, or that is a symlink, is refused. A journal owned by someone else or larger than the limit raises FileError and is marked tooLarge when listed. A line cut off at the end is dropped. A write failure warns exactly once, and after it clears the pending changes reach the file.